A graphic (non-windowed) child placed on a TClearPanel or similar clear control is painted more than once each time the control repaints, whether or not hot tracking is on. Each child should be painted exactly once per paint, to avoid wasted work and flicker.

Today TClearControl::Paint draws the button image (FBtnImage, or Down() while pressed with the mouse inside). Otherwise it calls MouseUpViewUpdate(false), which draws the idle image and the graphic children. It then calls PaintGraphicControls as well, so the idle path paints every child twice. On top of that, PaintWindow runs Paint through PaintOnCanvas, and the paint handler paints the graphic children again right after it. So even the image branches paint children a second time.

I will have the idle branch return straight after MouseUpViewUpdate. I guard it on Parent() and fall through to the old tail when there is no parent. I add an FInPaintWindow member, set in PaintWindow and cleared by a TScopeExit. While it is set, the PaintGraphicControls loop does nothing. That covers both its direct call and, probably, the one inside MouseUpViewUpdate, though that path still needs a look. A test with a counting TGraphicControl on a panel, run with hot tracking off and on, should pin exactly one paint per Invalidate/Update.